The download benchmark only measures plain HTTP. Our client can now fetch from "https://" servers and checks their certificates, but nothing says how fast or how costly that is compared with curl. I want the benchmark to also fetch the same 1 GiB file over TLS, from our client and from curl, with both trusting a certificate authority made just for the run. It should report the speed and the CPU seconds per GiB for each side, as the plain run does. Without that, a slow TLS path would go unnoticed.

Today the benchmark starts one NginxServer and runs five rounds. Each round is our one-slot download of /big.bin, then curl's, then our four-slot download of the quarter files. It keeps the best time of each, plus the CPU seconds that go with the best single-file times. After that come the 64 MiB/s-limited comparisons. The curl side builds its URL as "http://" plus srv.host(), and each failure prints a fixed message like "curl failed" that does not say which server failed.

To add TLS I need a second server and the same ours-then-curl race against it. Copying the round body would give me two nearly identical blocks. So I'll move the single-file race into a race() function that fills a best_pair struct (best ours, best peer, and their CPU seconds) and returns false on failure. The plain loop calls it and keeps the four-slot part inline. The TLS loop is then just five calls. I'm not folding the four-slot run into race(), because it only makes sense on the plain server and its "peer" is our own one-slot time. That comparison keeps using plain.ours.

The fixture now has a constructor that takes an nginx_tls. For that server host() gives "https://localhost:PORT" and not "127.0.0.1:PORT". The name has to be localhost so that the certificate from the test CA matches. This means peer() can no longer always prepend "http://". It will check whether host() already starts with "https://" and prepend only when it doesn't. It also gets a curl_options argument, empty by default, so the TLS race can pass "--cacert" with the CA file. On our side the server string goes through the client as it is, and http_parse_server takes the scheme off. I still need to confirm that ours() passes srv.host() straight into the request's server field. Our client finds the authority through SSL_CERT_FILE. I should check that TestCA::shared() sets it before our first TLS connection, or the check will fail and look like a broken connection.

Where the TLS block goes matters. I'll put it after the plain rounds and before the limited-rate part, inside its own scope, so that its nginx is stopped before the limited servers start. If either ca.ok() or tls.ok() is false, the run ends with status 1 instead of printing nonsense numbers. The error messages in race() now include srv.host(), so a failure says whether it came from the plain or the TLS server.

The output gains https_download_MiB_per_s and https_download_cpu_s_per_GiB. They use the same bench_print convention: higher is better for speed, lower for CPU. The existing http_ lines keep their names, and those that read best_ours, best_peer or the CPU seconds now read from plain, so earlier runs stay comparable. The header comment needs a sentence about the HTTPS leg and how trust is set up.

This is a benchmark, not a test, but a few things have to hold for its numbers to mean anything. Both sides must fetch exactly size bytes over TLS; the PLAT_file_size check in peer() and the size passed to ours() cover that. curl with -f and --cacert must exit non-zero if the certificate were not trusted, so a misconfigured CA shows up as a failure and not as a fast download. A test of http_parse_server elsewhere should pin down that "https://localhost:PORT" gives tls, host localhost and that port, with the scheme matched in any case.